A lame-made MP3 tone fixture is defined locally in one test file, so another test that needs the same kind of MP3 source (the main window tests, which now open MP3s) cannot reuse it. It should be available from the shared codec fixtures, next to the ffmpeg and sox tone helpers.

This test file has its own local `lameTone`. It uses `testsupport::runSox` to synthesize a 16-bit 440 Hz sine WAV beside the target path. It then runs lame in constant-bit-rate mode at the requested kbps, removes the WAV, and returns the path, or an empty string if either tool failed. The main window tests are growing to cover MP3 sources and will probably want the same fixture. Copying the function a second time would let the copies drift, so I'm moving it into the codec fixtures alongside `ffmpegTone` and `soxTone`.

The shared version keeps the same signature and behaviour, so callers here need nothing more than a `using codecfixtures::lameTone;` beside the existing `ffmpegTone` import. The fixtures header gets a declaration and comment, and its opening comment should list lame among the outside tools. Nothing about the MP3 produced changes, so this file's existing tests that use it should pass as before. That is the check that matters.